Replaying a match log in the window has rough edges. When a rules or view record fails to parse, the message gives only the parse error and not which file or which line held it, so a long log is hard to fix by hand. A blank line, such as a trailing line feed an editor adds, is treated as a record and is fatal. A replay of a missing file is reported only after the window has loaded. Parse failures should name the file and the line number. Blank lines should be ignored but still counted in line numbers. A missing log should be reported at start-up.

Today the replay app owns a `LineStreamer` built from a path in its constructor, so the file is opened only when the app is created, which is after the window exists. `take_line` sends every line straight to `json::from_string`. Line 1 becomes the rules and the rest become views. A failure calls `logging::fatal` with only `rules.error().display()` or `view.error().display()`. Nothing in that message says which file or which line the bad record came from, and a whitespace-only line reaches the JSON parser and kills the replay.

The streamer is gaining `name()`, which gives the quoted path and, for a relative path, where it resolves. It also gains `line_number()`, the number of the line last handed out, so the context I need already sits in the streamer. I add a small `[[noreturn]] fail` helper that prefixes the cause with the streamer's name, "line", and that number. Both parse sites call it, so the messages keep their existing headings "Failed to parse rules" and "Failed to parse view". Building the prefix inside the app is better than threading line numbers through `take_line`, because the streamer already counts them, including blank lines. That counting is what keeps the numbers honest once I skip blanks. Skipping happens first in `take_line`. A line counts as blank if it holds only spaces, tabs, CR or LF, so a CRLF blank and the line feed the streamer leaves on each line are both covered. Skipped lines do not advance the state machine, so the rules are still the first non-blank record, not literally line 1. The header comment needs to say that line numbers still include the skipped lines.

For the start-up report, the entry point now opens the log with `LineStreamer::open` before the window, and only when the replay is actually shown. So the app needs a second constructor that takes an already opened streamer by move. I keep the path constructor for existing callers.

The window will probably want to say what it is waiting for before a viewer exists, for example when a pipe has no writer yet. So I expose `waiting_for_record()`, which returns 1 for the rules, 2 for the first view and 0 once running, and `log_name()` to name the file. Whoever draws the waiting screen still needs to be wired to these, and that needs a look.

Tests should cover several cases. A log with a leading empty line and a trailing blank line replays normally. A bad view on, say, line 4 after a blank line 3 reports "line 4" together with the file's name. `waiting_for_record` steps 1, 2, 0 as records arrive, and does not move on blank lines. Constructing the app from a pre-opened streamer behaves the same as constructing it from a path.